When the cable is pulled in the middle of a session, the communication worker reopens the port by itself. It reopens onto whatever is plugged in by then. The session goes on trusting the model it identified at the start, so registers read from, or written to, a different instrument are treated as belonging to the original one.

Before writing anything, the session should be able to tell whether the instrument is still the identified one, another model, or silent. It should ask the instrument again only when the port was actually reopened, so that a healthy link carries no extra traffic.

Today the session identifies the instrument once, in `identify()`. It builds the model object from the answered code and never looks again. `connect()` resets the instrument and the worker but keeps no record of which model was found. Meanwhile the worker, after a hang-up, reopens the port on its own. Nothing ties that reopen back to the identification, so a K-BAROSTAT plugged in where an R-GAUGE was would be written to as if it were the R-GAUGE. The two share registers, so nothing would even look wrong.

The obvious fix is to identify again before every write. I don't want that. It sends `*?` on every check, even over a link that never dropped. It also breaks the case where the session gets its instrument from a scan and must send nothing on attach. Instead I remember the worker's open count at the moment of identification. A check compares the current count against it. If they are equal, the port was never reopened and the answer is "same" without a byte sent. Only if the count moved do I identify again.

The edge cases are in the ordering. I take the open count before the identification exchange, not after. If a reopen happens while `*?` is in flight, the next check then asks again rather than crediting the new device with the old answer. When the answer is the identified model, I store the new count, so the following check is free. When the answer is another model, a code no model has, or silence, I store nothing. Every later check then asks again, and the caller keeps refusing to write until the right instrument shows up. The three outcomes go into a small enum: same, other model, no answer.

Several other pieces have to change with this. I need an `attach(port, kind)` for scan results. It starts the worker, sets the identified kind, and counts the worker's first open as the identified one, so it sets the open count to 1. It sends nothing and makes no model object. I also need a `close()` that stops the worker and forgets the port, the model object and the identification. `connect()` should call `close()` so a stale identification never survives onto a new port. A check with no identification should raise `TSessionError`, whether there is no port at all or the port is connected but never identified. I rely on the worker exposing an open count; that still needs a look. The CLI's table read should probably also refuse to save or write a table that was read partly from a replugged model, and deserves its own test.

The session test should be table-driven over several setups. The port is either never reopened, or reopened onto the same model, another model, a code of no model, or a silent instrument. The never-reopened and same-model setups each run with the session both opened itself and attached; the other model and the code of no model run opened, and the silent instrument runs attached. I use a replug port and have the first simulator plug the replacement in just before it hangs up. I then force a read so the worker sees the pulled cable, and wait until the open count changes.

Each case checks both calls' results. It checks that the first instrument gets no requests. It also checks how many identifications the replacement received: zero without a reopen, one for the same model, two for another model or silence. Every one of them must be exactly `*?`.